Parsing fixed-shape date-times that end in a plain "hh:mm" time is slower than it needs to be, because that time goes through the general time parser. This is the most common time-stamp shape. It should parse faster and give bit-for-bit the same results as the general parser, including rejecting the same malformed times.

Today TryParseFixedDateTime validates the date in place. Any text after position 10 must start with a space, and the rest goes to TryParsePlainTimeMs. I want a fast path for the 16-character "YYYY-MM-DD hh:mm" form, checked by length 16, a space at index 10 and a colon at index 13. It reads the four digits in place, bounds the minute tens digit at 5, rejects hours above 23, and computes ms directly. Every other shape still falls through to the existing branch. That keeps the general parser as the single authority for seconds and single-digit fields.

The risk is that the fast path disagrees with the general parser at the edges, so the test's time list needs to probe exactly those: " 00:00", " 24:00", " 19:60", " 9:5", and a non-digit " 1a:00". Each must match ExpectSameAsGeneralParse across the existing date grid. " 9:5" is short, so it takes the old path. That is still worth pinning.